When a write lock cannot be taken for a lasting reason, such as a bad file descriptor, the outcome is not pinned down. The caller should hear about it exactly once and get the error back, but it should not be recorded as a failed or held-back write. This needs coverage so the behaviour does not drift.

The existing tests in this suite cover a give-up after waiting: HeldElsewhere's End(Outcome::Failed) returns true to say once that a lock could not be taken. None of them cover a lock attempt that fails straight away for a reason waiting will not fix. I want to pin down what TakeForWrite does when the lock factory hands back a FileLock in the Failed state. A descriptor of -1 with an exclusive mode should give EBADF, which makes the failure easy to set up. A zero timeout keeps the test from depending on time.

The test should check four things. The returned lock's GetResult is Failed. Error is EBADF. The told callback runs exactly once. A WriteOutcomes reports neither Failed nor HeldBack. One caveat is that the WriteOutcomes instance is built fresh and is not passed to waits. How TakeForWrite feeds outcomes, if it does at all, still needs a look in HeldElsewhere. If it does, the test may need to share that instance instead. The test also needs the chrono header for the milliseconds duration.